Listing a folder costs more than it should. For every entry, the code already holds the folder open and stats the entry relative to that handle. It then still builds a full path string and looks up user.DOSATTRIB by that path, so the kernel resolves the folder's own path again for every entry. In large or deeply nested folders this repeated work adds up. I'd like the DOS attribute read to go through the already-open folder wherever the running kernel supports it. On older kernels, or under sandboxes that refuse the newer call, it should fall back to reading by path, with results unchanged.

Right now `describe` stats each entry with `fstatat` against the open folder's `dirFd`. Then it calls `joinPath` to build folder plus name into `pathBuffer` and hands that string to `addDosAttrib`, which calls `getxattr` by path. `describeDirectory`, the no-stat route used when `skipStat` holds and `d_type` is `DT_DIR`, does the same join and path lookup. So on every entry the kernel walks the whole folder path again just to read one extended attribute, even though we already hold a descriptor for that folder.

Linux 6.13 adds getxattrat, which takes a directory fd and a relative name, just like `fstatat`. glibc may not wrap it yet, so I'll call it through `syscall` with its number, 464. That number is shared across architectures because it was allocated after the syscall tables were unified. The call takes a struct of value pointer, size and flags, plus the size of that struct. I'll pass flags 0 and at-flags 0, so a symlink is followed, as plain `getxattr` does.

I'll put this in one helper, `readDosAttrib`, that tries the fd form first and falls back to the path. `ENOSYS` means the kernel lacks the call. I'll record that in a static atomic flag so later calls go straight to the path without a failing syscall each time. Relaxed ordering is enough, because a stale read only costs one extra failed attempt. `EPERM` likely means a seccomp filter is refusing an unknown syscall. In that case I'll fall back for this call but won't latch the flag, since the same error might mean something else on another entry. Any other error, including `ENOENT` and `ENODATA`, is returned as it stands. `addDosAttrib` still checks `ENOENT` to report a vanished entry and otherwise keeps the attributes from status. Errors from the new call should therefore mean the same as they did from the path call.

The join into `pathBuffer` now happens only on the fallback path, so `describe` and `describeDirectory` stop calling `joinPath` themselves. The syscall needs a NUL-terminated name. `describe` already builds `nameText`, so I'll pass its `c_str()`. `describeDirectory` will take `e->d_name` directly as a `const char*`, and `nextEntry` passes `fd` along with it. `attributesFromStat` and `out.name.assign` take the `const char*` in `describeDirectory`. I'll need to check whether `attributesFromStat` accepts that, probably through an implicit conversion to `string_view`. I'll also check that nothing else uses `pathBuffer`'s contents after `describe`, since it is no longer always filled. That is probably fine, but it is worth a look.

I'm not going with keeping a per-folder path cache or using `/proc/self/fd` paths. Both still resolve something per entry. The fd-based call is the actual fix, and the fallback keeps older kernels behaving exactly as before. `<sys/syscall.h>` and `<atomic>` are the new includes. I'll also need to confirm `<cstdint>` is available for the fixed-width fields.

Tests should pin down that DOSATTRIB values such as hidden and system bits come through the listing for both plain files and the `skipStat` directory route. An entry without the attribute should keep its stat-derived attributes. A directory removed between `readdir` and the attribute read should be skipped on the `skipStat` route. Ideally the same results hold on a kernel without getxattrat, or with the call forced to fail, to exercise the fallback. Names with odd characters are worth including to check relative-name handling.